The load-step loop can run for an effectively unbounded time. With a tiny first step (say 1e-300 of the load) and an equally tiny minimum step, every step converges and raises the level, so the loop never ends. The same happens when a step is halved far below a usable size. An analysis should stop after a fixed number of steps, below the full load. It should keep the level it reached as a partial result and warn the user clearly, instead of appearing to hang.

The loop already has two safeguards. It ends on a failure at the smallest step (kStepsSmallest). It also ends when a step no longer raises the level, which the raises helper checks. Neither catches a step that does raise the level but by so little that the full load is out of reach. In step_pass, after a converged step, TCUR is set for the next step, clipped to 1.0 if it passes the full load, and SSTOP becomes kStepsConverged. That is the place to check the step count. If another step is still due (TCUR <= 1.0) and ls.step has reached the limit of 1000, the loop ends the way the smallest-step ending does: TCUR = kPastFullLoad, SSTOP = kStepsSmallest, clipped cleared. The reports then belong to the level reached. I count step numbers, not attempts, so a step that is retried counts once. Halvings stay bounded because the step is never enlarged.

I am not adding a separate end code, because the endings already treat kStepsSmallest as "ended below the full load". I give it a warning of its own, modelled on smallest_step_warning. It always goes to the runtime file, and to the results report only for an ordinary analysis (anlkind and levelpts both <= 0). The edge case is steps of 0.001. These reach 1.0 on exactly step 1000 with TCUR past 1, so they must end normally with no warning. Tests should cover that case, the 1e-300 case ending at START ≈ 1e-297 with the warning in both files, and steps halved below 1e-6.